The photo viewer can only open a picture that is a regular file on disk, and it always takes the first image in the file. It should also open a picture piped in on standard input. For a file that holds several images, such as an icon with many entries, it should show any chosen one. When a decode fails, the viewer should be able to report what the decoder said rather than fail silently. Large pictures that the program already means to decode whole should not be turned away by the toolkit's own per-decode memory cap.

Today `LoadPictureFile` rejects anything that is not a regular file, builds a `QImageReader` from the path, turns on auto-transform and checks `canRead`. `decodeFor` later builds a second reader from `path_` in the same way. Both readers hold only a path, so a stream cannot feed them and there is no way to pick an image other than the first. When `reader.read()` returns null, `decodeFor` returns false and nothing records why. The toolkit's default allocation limit, which its own comment gives as 128 MiB, sits below what `kMaxDecodedPixels` allows, so some large decodes fail even though the program's limits permit them.

I will keep the whole piped file in the photo as a `QByteArray` together with an image number. A single private helper, `aim`, will point a reader either at the path or at a `QBuffer` over those bytes, then jump to the chosen image. Loading and decoding both go through it, so the two readers cannot drift apart. The buffer lives in the caller's frame because the reader only borrows the device. I call `canRead` before `jumpToImage` because the reader learns the file's images only after looking at it. A failed jump then counts as unreadable. Both public loaders share one `LoadPicture` that `Photo` befriends. A piped photo with no name gets "-" as its path. I set the allocation limit once, at eight bytes per pixel so 16-bit PNGs fit, before any reader uses it. `decodeError_` will hold the reader's error string when a read fails.

Tests should check that a PNG loaded from bytes reports the same size as the same file loaded from disk. They should check that an icon with image number 1 loads its second entry, and that an out-of-range number returns Unreadable. They should check that an empty name becomes "-" and that a truncated decode leaves a non-empty `decodeError`. Callers that read standard input still need updating.